When a save is loaded after definitions have changed, a saved index whose name no longer exists, or whose name now belongs to another kind, maps to index 0. That silently turns it into the first definition, so a saved blade comes back as a pick. Such entries should map to nothing instead.

Today readTable fills the table with 0 before it reads the entries. Any saved slot that no entry fills, such as one whose entry was skipped for an out-of-range index, therefore stays 0. A name that resolves to an id of another category is also explicitly set to 0. A void id, meaning the name is gone, writes id.index, which probably also comes out as 0. Zero is a real index, the first definition of the category, so all of these cases alias a real item. I will use -1 as the "nothing" marker. The table starts as all -1, the wrong-kind branch just continues without writing, and a void id writes -1. That keeps the default and the failure cases consistent.

Every consumer of these tables now has to treat negative values. The comment on the table accessor should state this. applyTiles must map a negative block entry to air, as it already does for ids past the table's end. Other readers of the weapon and edible tables probably need the same check and still need a look. The dictionary tests should pin -1 for a missing name, for a wrong-kind name, and for a slot whose entry was skipped.